When the crossover palette is on view and the window is at the design size or larger, its controls should all be usable. Every control in the palette, including the six driver-size choices at the end, needs to lie wholly inside the palette. None should overlap another, and the palette itself must end above the status bar. If a control spills over the palette's edge, sits under a neighbour or falls behind the status bar, the user can't see or click it. This should hold at the design size, at a larger size and maximised, and a test should guard it.

The frame-layout tests check where the frame puts things, including the four driver slots over the graph in the filter view. Nothing checks the crossover palette (Frame2) yet. It appears when Check1 is on, and Frame1, the box view's panel, is hidden. I want a case that switches the window into that state and resizes it to three sizes. The first is the design size, 8160 by 6000 with an 8040 by 5250 client. The second is a larger 12000 by 9000. The third is a maximised 19200 by 15360. Each size runs under a SCOPED_TRACE so a failure names the size.

For each size I take the palette's rectangle and require that its bottom is no lower than panel3d2.top(), the status bar. Then I walk Frame2.children(). Each child must be visible and must lie within 0..width and 0..height of the palette, since rectOf gives positions relative to the parent. Each child must also stay clear of every other child. The overlap check needs some slack. The L-pad box and its bar touch by design, and so do the two columns of driver sizes, and rounding to whole twips can leave a shared strip. So I count it as an overlap only when the shared part is more than 15 twips, one pixel, in both directions. The message names the other control and its index so a failure is easy to read. I also count the children named Option5 and expect six, so the driver sizes can't quietly go missing from the palette's children.

The layout fixture is shared across cases, so this case has to leave the window as it found it. At the end I turn Check1 off, hide Frame2 and show Frame1 again. Other fixtures already make their own resets, such as the drag test setting Check1 to 0 and the filter-view fixture toggling back to the box view. That makes order dependence a known hazard here. The test needs std::min and std::max, so I add the algorithm include.

If the test fails at some size, the fix belongs in the palette's layout code, which still needs a look. The test pins the outcome: inside the palette, clear of each other, and above the status bar.